When the HTTP test stub is configured with a response delay, stopping it does not cut that delay short. A test using a long delay to simulate a silent server can therefore hang until the full delay elapses. Stopping the stub should end a pending delay promptly, without sending the response.

Right now Serve() records the request under mutex_, then, if delay_ms_ is positive, sleeps once for the whole delay before sending response_. Nothing checks stop_ during that sleep. A test that sets a large delay to model a server that never answers, and then stops the stub, still waits out the full delay. I could use a condition variable notified from the stop path. That would wake instantly, but it means touching the stop logic and adding state. Instead I'll turn the single sleep into a loop against a steady_clock deadline, sleeping in 10 ms slices and checking stop_ each time. That bounds the shutdown latency to about one slice and needs no changes elsewhere. With a zero delay the loop condition fails at once, so the old non-delayed behaviour holds.

After the wait, if stop_ is set, I close the client fd and break out of the serve loop rather than sending a partial response. stop_ is read from another thread, so it should probably be atomic. I need to check how it is declared. A test should configure a delay far longer than the test timeout, issue a request, stop the stub, and assert that it returns quickly and the client sees the connection closed.